The "(fw)" link on the main window and on the single-switch windows works by mouse, by Tab, and by Space or Enter. A screen reader, though, does not see it as something to press. It does not announce it as a button, and the reader's own press action does nothing. Blind users therefore cannot reach the firmware update window the way they reach other controls. The wanted result: readers announce "(fw)" as a button named by its text and described by its tool tip ("Firmware - Update"). The reader's press then opens the firmware window exactly as a click does. The link's look and its keyboard behaviour must not change.

Today LabelFW is a QLabel. It has been made focusable, it opens the firmware window on a mouse press and release, and it handles Space and Enter (keypad Enter included) so that those keys act like a click. Opening the window disables the opener and records it in OpenerForm. All of that is keyboard and mouse plumbing added on top of a label. To accessibility, a QLabel is static text with no press action, so a screen reader reads "(fw)" as plain text and has nothing to invoke. That is the whole gap.

I could keep the QLabel and give it a custom accessible interface that reports a Button role and implements the press action. That would duplicate behaviour a real button already has. I prefer making LabelFW a QAbstractButton-derived widget, with its clicked signal driving the same open-firmware path. A button reports the Button role, its text becomes the accessible name, its tool tip becomes the description, and the reader's press arrives as a click, all for free. The cost is styling. The tests compare font and palette against the values before any key press, and the text must stay "(fw)". So I must make sure the button does not repaint itself in a different font or palette and still reads as the same link.

Several edge cases need care. QAbstractButton handles Space itself, but Enter and keypad Enter are not guaranteed to click a plain button, so I keep explicit Enter handling. The heartbeat test sends a raw press and release at (2, 2) to the widget, so a mouse click must still reach the open path and not depend on some label-only handler. The single-switch windows use the same LabelFW, so they need the same treatment. Code elsewhere that looks the widget up as a QLabel probably needs a look, and the tests now fetch it as a plain QWidget or as a QAbstractButton. The tests also need a shared helper that performs the reader's press through the accessible action interface. I still need to check whether one exists or has to be added next to the keyboard sweep.

The tests should pin down several things. For the main window, the accessible role is Button, the name is "(fw)", and the description is "Firmware - Update". The reader's press must request the firmware window, leave the form disabled as a click does, and record the form as opener. For a switch window, the role is Button and the reader's press opens the firmware window with the same disable-and-opener effects. The existing Tab-reach and Space/Enter tests keep guarding the unchanged font, palette and text.